The engine has no sound support yet. The Sound section of the public header is empty, and the demo has bare "steam sound" and "hit sound" steps that do nothing. Sound blocks in definition files have nothing to load them. I want positioned sounds from WAV or OGG files, streamed or loaded whole. They should play once or in a loop and sit in the scene so they can be moved, rotated and attached to other items. Distance range, a directional cone, Doppler and a master volume should be honoured, with levels updated each frame from the camera.

Today section 12 of the header sits empty between particles and billboards. The demo's loadScene has numbered steps for a looping steam sound and a one-shot hit sound that are only comments. Its main loop updates particle emitters, mouse and keyboard, and nothing refreshes audio. The definition dispatch also has no loader hook for Sound blocks, so whatever Materials.kvd says about sounds is ignored. The need is a whole public sound API, declared here and implemented elsewhere.

I model a sound on the other scene objects: a KVE_SOUND struct with a KVE_ITEM header first, of kind KVE_ITEM_SOUND, so KVE_AttachItem can parent it to a moving object. It keeps a position, rotation and matrix in the parent's space, and that one matrix serves as both its full and its rigid matrix. I could have handed back a bare clip handle from the playback service, but then sounds could not ride on objects or use the existing move and rotate modes (KVE_RELATIVE, KVE_LOCAL, KVE_GLOBAL). Sounds live in a numbered registry like meshes. An id of -1 picks a number, and loading under a name already in use releases the older sound. Behaviour comes from bit flags: play at load, loop, background (no distance, cone, pan or Doppler), channel, Doppler and stream. The struct's field order is part of the contract, so I document it.

Channel mode answers the hit sound's problem. A sound that can fire again before it ends needs independent copies, so each play in that mode starts an unnamed copy on a new channel, and KVE_PlaySound returns that copy. KVE_UpdateSounds removes copies once they finish, and KVE_FreeSound releases the clip together with all its copies. The per-frame update works out volume, pan and frequency against the camera as listener. It stores previousDistance so Doppler can follow radial speed, and it skips sounds never played. Frequency is a factor of the clip's own sample rate.

The edge cases are mostly zeros and units. A range max of 0 means no distance fall-off, and an outer cone angle of 0 means no cone. Cone angles come in as degrees and are stored in radians, to match KVE_RotateSound taking degrees. If a ranged sound is asked to play beyond its max distance from the camera, play returns null rather than starting silent. KVE_InitSound reports 1 only when an output opens, so machines with no audio device must still run. The master volume starts at 1.0 and multiplies every sound.

Beyond the header, a definition reader turns a Sound block into a loaded sound. It reads File relative to the block's directory, mode keywords, Direction defaulting to (0, 0, -1), Cone in degrees, Range, and Volume and Frequency defaulting to 1. An empty or null name falls back to the block's own name or its nearest named ancestor's. It registers itself as the dispatch's sound loader. The demo then loads Steam.ogg looping at (5, 4, -5) with a 45 degree cone facing +x, loads Hit.ogg for on-demand play, and calls KVE_UpdateSounds each frame after input. The real-session test also needs its Xvfb start retried, since two servers can race for one display number.

Tests should pin down the degree-to-radian conversion of the cone, the null return for an out-of-range play, the fact that channel plays return distinct unnamed copies that freeing removes, the release of an older sound whose name is reused, and the definition defaults and name fallback. None of these should depend on an audio device being present.